The update-check window creates its web browser as soon as it is built and loads the welcome page right away. This starts the web engine before the main window appears, which slows start-up. It also flashes a page nobody can read when the server answers quickly. The engine should start only when a page is actually shown, and the welcome page only when the check takes a while.

Right now the frmCheck4Updates constructor creates WebBrowser1 directly and puts it in the layout. Form_Load then calls Navigate on the welcome page straight away, so every launch pays for starting the web engine. That happens even when the version check comes back "not newer" almost at once and the window closes. I'll put a plain placeholder widget in the layout where the browser was, and create the BrowserView lazily through a browser() accessor that adds it to the placeholder. The welcome page moves behind a short single-shot timer that does nothing if CheckDone is already set. The Newer branch in checkAnswered goes through browser(), so the update page still gets a browser.

Because WebBrowser1 can now stay null, cmdClose_Click must only call Stop when the browser exists. Anything else that touches WebBrowser1 directly probably needs the same check. I'll note in the header that the browser is created on first show. The existing test with a silent server should now assert that WebBrowser1 exists after the slow check, since the welcome page was shown. A fast "not newer" answer should probably leave it null.